The tool that writes the sample hue files ("patch-hues.mul" with all 3000 entries and a shorter "hues.mul") calls POSIX functions directly to check names, write temporary files, and give them their final names. Because of this it only builds on POSIX systems, even though the project's output-file code already supports Windows. It should build and behave the same on Windows. A name that is already taken should still be refused without --force. A folder or other non-file in the way should still be an error. If a run fails partway, it should still leave no half-written or leftover files.

Today the tool does all of its file work inline. NameUsable calls lstat and classifies the result with S_ISDIR, S_ISREG and S_ISLNK. WriteTemporary uses mkstemp in the target folder, then a local WriteAll loop over write, then an fchmod to a mode derived from the umask. TakeName either renames over the target (with --force) or hard-links the temporary to a free name and unlinks the temporary, marking the file as created. RemoveOwnFiles unlinks any leftover temporary and any name it created. Every one of these calls, plus the sys/stat.h and unistd.h includes, ties the tool to POSIX.

The output-file module already has separate POSIX and Windows implementations behind one header. I'll move these four operations there: stage bytes into a fresh file in a folder, report what a name holds, give a staged file its name with or without replacing, and remove a name. All but the removal report failure as an errno value, so the tool's messages stay of the form "path: strerror". I could sprinkle #ifdef _WIN32 through the tool instead, but that duplicates the platform split the module already owns. It also leaves the tool as the only place knowing about MoveFileExW or CreateFileW. A small enum for what a name holds (free, replaceable, folder, other, unknown) keeps NameUsable's messages exactly as they are. Those are the --force hint, EISDIR for a folder, and "not a regular file" for anything else.

On POSIX the moved code keeps the same steps. One difference: if WriteAll or fchmod fails without setting errno, StageFile now returns EIO rather than 0, so a failed write can't be reported as success. On Windows, staging tries names built from the process id and tick count. It moves on when a name exists and gives up with EEXIST after its attempts run out. Naming uses MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when replacing. Without it, the move fails if something took the name in the meantime, which matches what the hard link gives on POSIX. The rename consumes the temporary, so there is nothing to unlink afterwards. On Windows the name check treats "path not found" as free, and reports a device as "other" and any other non-folder as replaceable.

In the tool, TakeName shrinks to one call. It then sets created to !force and clears the temporary name. That matches the old behaviour, where only a name taken fresh counted as ours to remove on failure. WriteTemporary has to turn the byte vector into a string for the shared function. cerrno and cstring stay because EISDIR and strerror are still used. The build setup probably needs a look so that this tool links against the output-file code on both platforms.

Edge cases worth keeping in mind:
- A dangling symlink at the target still counts as replaceable on POSIX, because lstat sees the link itself.
- On Windows, staged files are not chmodded and simply get the default attributes.
- If staging fails before a file exists, the temporary name comes back empty, so cleanup doesn't try to delete a name that was never made.

Tests should cover:
- Without --force, an existing target is refused with the hint message and nothing is written.
- With --force, an existing file or link is replaced.
- A folder at the target gives the EISDIR message even with --force.
- When the second file fails, the first one's temporary or newly created name is removed.
- No ".colvane-samples-" files remain in the folder after either a successful or a failed run, on both platforms.